When a list report is exported to .xlsx, summed money columns are written as text cells such as "10.50". A spreadsheet cannot add text, so users cannot total or sum those columns. Amounts should go out as real numbers. The .xls export of the stock summary should do the same.

The list path test currently expects cell {2, 3} of the exported .xlsx to read "10.50", which is the grid's display text. That shows the exporter stores amounts as text. The fix makes the writer emit numeric cells for columns the grid declares as numbers. Those come from its number editors and number masks, with the mask probably becoming a cell format so the value still displays as 0.00.

The test therefore has to stop comparing strings. Reading the cell back can show "10.5" or "10.50" depending on the reader, so I compare it as a double with EXPECT_DOUBLE_EQ against 10.5. I also check the raw sheet1.xml for `<v>10.5</v>`. That check proves the value is stored as a number rather than a shared string, which is the real requirement. The title, header and merge assertions stay as they are. The stock command test's .xls check relaxes the same way, to 70.0.